This file, along with several other benchmark, stub and test sources, does not follow the project's formatting style. Some lines run past the column limit and empty loop bodies are written in more than one way. I want the code brought into line with the style the formatter enforces, with no change in behaviour, so that a format check comes back clean and future diffs are not cluttered with unrelated whitespace.

This file has a few spots the formatter would rewrite. The ternary that returns the parsed frames-per-second value, 0.0 when " frames/s" or the preceding ", " is missing and otherwise `std::atof` from after the comma, sits on one long line. So does the `glMapBuffer` cast in `drawAndReadBack`. The child process in `rawPipeLimit` drains the pipe with a `while (read(...) > 0)` loop whose empty body is split over two lines. The other sources need the same treatment: long conditions and calls are wrapped, and empty blocks become `{ }` with a space. This looks like one style, probably a clang-format configuration, applied across the tree.

I'd rather let the formatter produce all of these than hand-wrap each line. Hand edits would drift from what the tool emits, and the next format run would just rewrite them. The thing to watch is that nothing changes meaning. The drain loop has to keep an explicit empty block rather than becoming a bare `;`. The wrapped ternary has to keep its operand order. The `p != nullptr` guard and the `glUnmapBuffer` call must stay as they are. To check, I'll confirm the project builds, the existing tests and benchmarks behave exactly as before, and a dry-run of the formatter over these files reports no changes.